Syncing a RAM disk back to its target is slow for large folders. For every file it copies, the sync looks up the file's counterpart in the target by its whole path, walking every folder from the root each time. Reading a big folder's listing also always sorts the names, even when they already come back in order. I want lookups of entries in one folder to take a single step from that folder. They must still follow the path to a new folder when the old one is moved or replaced, and must not leave folders open once nothing uses them.

Today CSync::CopyFile builds its counterpart with a fresh FolderItem from the full target path, so each stat or open resolves every component again. FolderItem already has a way to answer for an entry through its parent's open folder: items made by Entry carry parentListing_, a listing that holds the folder open, and that listing is checked against the path from time to time. To use it, though, the whole listing has to be read, and CurrentListing reads all entries and then always runs std::sort by name. For a target folder with many files that is more work than the copy needs, which is one counterpart at a time.

I plan to add HeldChild(name) to FolderItem. It opens the folder once into a Listing with no entries, kept in a new hold_ member. It hands out child items with followLinks false whose parentListing_ is that hold, so they resolve their name in one step the way listing entries do. Reusing the Listing type means the existing relative-lookup and invalidation paths carry over, though I still need to confirm that a change made through a child drops the hold at once as it does for listings. When kPathRecheckNs has passed since hold_->pathSeen, I compare the path's stat with an fstat of the held descriptor by device and inode. If they match I refresh the timestamp; if not, I drop the hold and open the path anew. Refresh resets hold_ as well.

There are edge cases. Holds count against gKeptFolders, capped at kMaxKeptFolders, and the count is given back when the open fails. A hold with fd -1 yields items looked up by path, and it is not retried until the recheck. Whether the Listing destructor closes the descriptor and decrements the count needs a look. On the sync side, Level::Counterpart uses the held folder only for a direct child of folder_ and only when the pass did not just make the folder; anything else is looked up by path as before. While I'm at it, CurrentListing will skip the sort when the entries are already in name order and reverse them when they are in reverse order, since a folder filled in byte order tends to list one of those ways.

The test should pin down several things. A held child reports the real entry: existence, kind, length and NativePath. A symlink child is seen as an alias, not followed. A missing name reads as missing. After the parent is renamed away and recreated, the children name the new folder, both after a wait past the recheck and right after a Delete through one child. Exactly one descriptor is open under the scratch folder while the item lives, and none afterwards.